The screen tests for the award screen, shop, profile screens, the main road flow and the trophy case each build their own temporary store, model container, router and screen context. Each also has its own version of the helpers that save a profile or bank a wallet entry, and these versions have drifted slightly apart. Adding a new screen test means copying this boilerplate yet again. I'd like all of these tests to share one common test setup for store, router and wallet bookkeeping. The award screen test should use it too, and its behaviour and assertions should stay the same.

Right now the award screen fixture owns a `test::TempDir`, a `ModelContainer` built on `dir / "default.store"`, and an `AppRouter`. It exposes `ctx()` as the container's main context. Its protected `bank(WalletEntry)` stamps the fixture's profile id onto the entry, gives it a random id when the id is still the nil Uuid, inserts it and saves. `buy`, the setup of the full award scenario, the `Loadout` save and `makeModel`'s `s.store` all go through `ctx()`.

The shop, profile, main-road and trophy-case tests carry near copies of the same thing. The shared `ScreenFixture` in support/quick now gathers these pieces: temp dir, container, router, context, `store()`, `bank(profile, entry)`, `book`, `explorer` and friends. So the award test should inherit from `test::ScreenFixture` next to `::testing::Test` and drop its own members. The alternative would be to keep a local `bank` wrapper that forwards to the base. That would keep a second name alive for the same operation. Passing the profile at each call site makes it explicit which explorer gets the coins, and it matches how the other fixtures call it.

One difference needs attention. The award fixture built its container without a clock, unlike shop and profile, which passed a `ManualClock` through `StoreOptions`. The main-road fixture likewise had no clock. To keep the award scenario's behaviour the same, I construct the base with `{.storeOnFixture = false}`, the same option main road uses. I still need to check in the fixture exactly what that flag switches off. Presumably it skips wiring the fixture's manual clock into the store, so real time applies as before. The profile is still built by hand in the constructor rather than through `mia` or `explorer`, because this test relies on its own name, avatar and mission routing.

The shared `bank` must keep the behaviour I depend on. It has to set `profileId` from the given profile, assign a fresh id when none was set, insert, and save. Entries like `before` and `earned` set `missionId` and `detail.lines`, and `bank` must not overwrite those. If the shared version also stamps a timestamp, ordering between `before`, the two purchases and `earned` could shift. That matters for the "50 short before this mission" wish arithmetic, so I'll check it. The router member now comes from the base. `router.startMission` and `router.finishMission` in the constructor need it fully constructed first, and base classes are initialised before the constructor body, so that holds.

No new test is needed. The existing award cases, plain and crowded, compact or not, with the video failing or not, should pass unchanged. They pin down that the coin lines, trophies, wish affordability and loadout are all read from the shared store exactly as before.